The analog converters (ADC/DAC via their shared base) and the analog delay each carry hand-written save and load routines that repeat the base record call and then write or read their own fields in order. The same pattern is copied across many components, so the write order and the read order can drift apart and corrupt saved circuits. Each component should instead declare its stored fields once, with saving and loading both driven from that one declaration. The file format must stay byte-for-byte the same: the converter range as raw x87 bytes, and the delay as a range-checked integer.

Today TBTConverter::WriteData calls the TBTAnalog record and then writes Min and Max with WriteRawExtended, with no type mark. ReadData mirrors this with ReadRawExtended. TBT_AnalogDelay writes Delay as an integer and reads it back with ReadIntegerIn(MinDelay, MaxDelay), refusing out-of-range values, and then rebuilds the ring. Each pair has to be kept symmetric by hand, and the same boilerplate appears in the logic components and in TBTNumberSetting.

The plan is to derive both classes from the TBTStoredFields<TBTAnalog, Self> template and have each return a tuple from StoredFields(). The converter returns two TRawExtended fields, Min then Max, so the raw bytes and their order stay the same. The delay returns a TRangedInteger over Delay with MinDelay and MaxDelay, which should keep the range refusal. The constructors now name TBTStoredFields as their base. Both WriteData overrides go away, and so does the converter's ReadData. The delay still needs its own ReadData, because CreateRing must run after reading. That override calls TBTStoredFields::ReadData and then rebuilds the ring. A virtual hook after reading would also work, but an override is simpler. The header changes to match, and the raw-extended declarations move above their first use in the analog base.

Tests should round-trip a converter and a delay and compare the bytes with what the old code wrote. They should also check that a saved delay outside the MinDelay..MaxDelay range is still refused, and that after loading the ring has Delay + 1 entries, all zero.